The row exports write 0 in the CHT and EGT cells of cylinders the engine doesn't have, such as cylinders 5 and 6 on a four-cylinder engine. A trend service reads that 0 as a dead cylinder. Those cells should stay empty whenever the LOG's setting says the cylinder is not fitted.

Today every export_column writes its cell from the sampled row, and all six CHT and all six EGT columns print whatever the EIS sends. A probe that isn't fitted reads 0, so it looks just like a real reading. The header already says an empty cell means "nothing sent yet", never 0. A missing cylinder should follow the same rule.

The row alone doesn't know how many cylinders are fitted, and I don't want every CHT and EGT write function to carry that check. Instead I'll give export_column a cylinder number: 1 to 6 for the CHT and EGT columns, defaulting to 0 for every other column. I'll add holds_data(cylinders), which returns true when cylinder <= cylinders. Because other columns have cylinder 0, they always hold data.

The plan needs the count, so export_plan gets a cylinders field defaulting to cylinder_count. plan_export's short scan has to keep going until the cylinder count is known. The row writers have to consult holds_data, which still needs a look.

Tests should pin down that a four-cylinder LOG leaves CHT5/6 and EGT5/6 empty while cylinders 1 to 4 and the other columns are unchanged. With no setting in the LOG, all six cylinders should still be written.